On Windows, a user name outside the ANSI code page, such as a Korean one, breaks the app's data folders. Building folder names and reporting folder-creation errors can fail or throw. Folder names and error messages should stay correct Unicode, and errors should give the path as UTF-8.

Today join_path builds `std::filesystem::path(name)` from a `std::string_view`. On Windows a narrow string is read in the ANSI code page, not as UTF-8. So a UTF-8 name turns into the wrong characters, or the conversion throws when the code page cannot hold it. create_folders has the reverse problem: it calls `folder.string()`, which narrows to the same code page and throws for a path such as a Korean home folder. I treat both sides as UTF-8. I pass the name to the path as a `std::u8string_view` over the same bytes. For the message, I take `u8string()` and copy its `char8_t`s into a `std::string`. I don't use `u8path`, which is deprecated. A slash inside the name still works as a separator.

A Windows test should join a UTF-8 Korean segment plus a nested name under a temp base. It should check the components as wide strings and create the folders. It should then put a file where a folder must go and check that the error text contains the UTF-8 bytes.